When start-up finds that the custom PHP interpreter is missing, it clears that choice but switches to the Swift converters, which do not exist on this platform. Until the next start, conversions still take the interpreter path and find no interpreter there. The fallback should go straight to the built-in converters so that markup converts correctly in the same run.

Today CheckMarkupInterpreter::performCheck tries to start the custom PHP with "-v". If it fails to start, it turns off the custom-PHP setting, turns on the Swift setting, and shows a critical alert. The existing test accepts this and only expects the built-in converters after a second call to performCheck. That means the whole current run keeps the Swift choice, which probably still sends conversions down the interpreter road with no interpreter. The fix is to set the built-in key directly instead of relying on a later start to turn the interim choice into the right one. I also hide the Swift checkbox in the preferences pane, because that choice cannot work here.

The test should run the check once and then confirm three things: custom PHP and Swift are both off, the built-in converters are on, and the alert carried a title and a message. It should also show that a real conversion works straight away, so that MarkupTransformTask::transformString of "*x*" as markdown yields "<em>x</em>" without a second start.